Float values in the channel setup dialogs are turned into text through a channel-specific helper, `ChnG`. The filter break-frequency list, shunt, full-scale, calibration, simulator, bridge and virtual-channel fields should all use the project's general float-to-text formatting instead. That gives every field one display convention and lets the old helper's callers be retired together.

Today `ChanFilterPart` builds the break-frequency combo from `ChnG` strings in three places. It uses `ChnG` for the single entry added when a stored filter has no matching row. It uses it for each `FilterItem` whose `breakFreq` is positive at the chosen rate. It also uses it for the `wanted` value when nothing matched and `wanted` is nonzero. Sibling dialogs use the same helper for edit controls. The combo mixes generated rows with a row made from a stored value, so all of them must come from one formatter. If they don't, the same frequency could appear in two spellings.

I'm replacing the call at each site rather than wrapping or aliasing `ChnG`. That keeps the formatting choice in one obvious place. The surrounding logic stays as it is: the zero and negative guards in callers, the `added`/`selected`/`defaultRow` handling and the `.c_str()` usage. It still needs a look whether any `ChnG` callers remain elsewhere. A test should check that the combo rows show the same text as before for typical break frequencies, and that a non-matching `wanted` value gets its own row and is selected.